The settings dialog has two problems. First, when a language file gives a check box a caption longer than the English one, the caption is cut off. German is an example: the caption for hiding the main window's toolbar becomes "Die Werkzeugleiste des Hauptfensters ausblenden". Second, after switching the service mode and pressing OK, the log-in start-up entry for the new mode is only written when the program ends. If the program is killed or crashes first, the entry is lost. Translated captions should show in full, and OK should write the log-in entry straight away.

The dialog takes its captions from the [FORMS] section of the language file. The test fixture's Deutsch.lng already translates Form1status and Form4ok. Judging by the symptom, check box widths still follow the English captions, so a longer translation gets clipped. I want each translated check box's minimum width to grow so that its whole text fits. The indicator and spacing also need room, so the check I pin down is strict. The test reads the "dit" check box in the reopened dialog. It expects the German text and a minimumWidth greater than fontMetrics().horizontalAdvance of that text. To make this work I add a Form4dit line to the fixture's language file. I put the check in the existing language test, because that test already reopens the dialog with the German file loaded.

For service mode, toggling already goes through the real registration: the recording startup sees "service" and then "no-service", and no errors are raised. What seems to be missing is writing the log-in entry at accept time. Today it probably waits for shutdown. On OK, the dialog should re-apply the chosen mode and then register the log-in command. The test clears the recorded calls before accept and expects "no-service" followed by "login /hide /exit", with options.sta at 1.

Writing the entry on every toggle would be wrong: cancel has to leave start-up untouched. So the work belongs in accept and not in the toggle handlers. I still need to check that the later shutdown path does not write a conflicting entry. I also need to check that the case with no service manager, which the test covers next, still behaves the same.